The deep-view field in a parameter string (`deep:…` carrying centre x, centre y and widths) should accept exactly the views that the View dialog and the command line accept. That means a centre no larger than 1e100 in magnitude and a width no more than 1e100 and no less than 1e-100000. Today nothing checks that the two readers agree. A saved or pasted string could then reopen a view the user could never type in, or lose one they could type.

Two paths read a view from text. `parseCentreAndWidth` serves the typed view, and `readDeepViewField` reads the deep field appended to the classic rectangle in a parameter string. In the second case the reader takes two numbers besides the string, and they cannot be a starting offset into it, since the parameter string is far shorter than 240 characters. Elsewhere in the project, stored strings are now treated as damaged when a number goes beyond its field's range instead of wrapping. The deep field needs the same discipline, and its rule should be the typed-view rule, not a looser one of its own. If `readDeepViewField` does not already go through the same range checks as `parseCentreAndWidth`, I need to route it through them rather than keep a second copy of the limits that could drift.

The test should walk a table of x, y and width triples through both readers and require the same accept/refuse answer from each. Accepted cases cover the boundaries themselves: a centre of 1e100 or -1e100, a width of 1e100, and a width of 1e-100000. Refused cases sit just outside or far beyond them: a centre of 1.5e100, -1e200 or 1e4000, a width of 1.5e100 or 1e300, and a width of 9e-100001. The field is built as `,deep:200:x:y:w:w` after a fixed classic string and read with the arguments 240 and 268, with a SCOPED_TRACE naming each triple so that any disagreement points at the exact case.